The archive backend interface still carries leftovers: OpenArchive takes an owner-window handle that no backend uses, and member readers are typed with the TVeskRead name. I want the handle parameter gone and the reader type named plainly across the interface, so it reads clearly and matches the rest of the code.

The interface's OpenArchive takes kind, a uintptr_t ownerWindow and the path, and its own comment admits the window "is accepted and not used". The libarchive backend confirms it by leaving the parameter unnamed. FileWorker keeps an OwnerWindow field, probably only to pass it along. OpenMemberReader returns std::unique_ptr<TVeskRead>, forward-declared here, with memory and file readers (TVeskMemRead, TVeskFileRead) from base/VeskFile.h. I'll drop the parameter and the comment. I'll also switch the forward declaration and return type to ByteReader, with MemoryReader and FileReader from base/ByteReader.h. I'm not adding an overload that keeps the old signature, since keeping a dead argument is the very thing I'm removing.

Every override has to follow: the libarchive backend's declarations, readerOver, solidMemberReader and OpenMemberReader. FileWorker's comparison signatures need the new names, and I'll remove its OwnerWindow. Callers of OpenArchive still need a look, since they must stop passing the handle. Behaviour should not change. Existing tests on listing and member extraction, both the memory-backed and file-backed readers, should pass as they are once they are updated to the new names.